The engine's shaper and post-filter need, per sample, k times the float sine of the float product u·g, widened to double. Today the vector sine only maps stored float arguments to stored float sines. So the fast loops first write each product to memory, run the sine on it, store the sine, then read it back and scale it. Those stores and reloads sit in the hot pipeline and slow the chains beside them. Provide this fused operation on every vector target and in the scalar fallback, with results bit-identical to the scalar formula.

Right now each `Lanes` specialisation (sse2, fma3 on avx2, avx512f, neon64) can load floats widened to double, store doubles narrowed to float, round to float, extract a lane mask, and do a multiply-add. `VectorSine` puts these together into `computeOrDefer`, which runs `quickSine` on `kLanes` stored arguments, stores float sines, and returns the lanes whose result it could not decide for `redo` to finish one at a time. The caller then scales by k. `BatchOps` also carries a `select` wrapper that these specialisations do not probably need; I'll check for other callers and drop it.

What the engine wants is narrower and can be fused: w = u[i]·g rounded to float, then k·sinToFloat(w) in double. The drive computes that product in float, so each per-arch `loadProduct` must multiply in single precision before widening. That means `_mm_mul_ps` / `_mm256_mul_ps` / `vmul_n_f32` against a broadcast g, then the usual convert. This rounds the same way as the scalar `u[i] * g`. On sse2 the 64-bit load leaves the upper two lanes zero, and only the low two are converted, so that is harmless. Once `quickSine` returns d, `roundToFloat(d)` gives the float sine in double. Multiplying by k as a double is exact, because a product of two floats fits in 53 bits. A new `storeDoubles` writes the `kLanes` results straight out, and neither w nor the sine is ever stored.

I could keep `computeOrDefer` and have the caller build w and scale afterwards. But that puts back exactly the store-then-reload chain the pipeline is trying to remove. Doing the multiply in double before the sine would be a mistake: it would give a different argument than the drive's float product.

The deferred lanes need care. For undecided lanes, `storeDoubles` writes whatever `roundToFloat(d)·k` happens to be. `redoProduct` must then overwrite those entries with `static_cast<double>(sinToFloat(u[i] * g)) * k`, walking the mask with `__builtin_ctz`. The caller must not read ks before that. The returned mask keeps the same shape as before: the complement of `bits(decided)`, limited to `kLanes` bits. Signed zero and subnormal products should pass through unchanged, since the sine of a tiny argument is the argument itself.

The scalar fallback elsewhere has to offer the same pair so the fast loops stay generic. Its `scaledSineOfProductOrDefer` always decides its one lane, and its `redoProduct` does nothing. I'm also adding `negMulAdd` (c − a·b, fused via `fnmadd`/`vfmsq` where the target has FMA, unfused on sse2) alongside `mulAdd`. The sine's evaluation is being recast as r·(1 + z·p), and I expect its reduction or evaluation to want that form. I still need to check which steps of `quickSine` use it.

A test should check, on every compiled target, that `scaledSineOfProductOrDefer` followed by `redoProduct` matches the scalar formula bit for bit for each lane. Inputs should include ±0, subnormal products, tiny arguments under 2^-26, large arguments, negative g and k, and inputs chosen to force deferral. It should also confirm that the returned mask never has bits at or above `kLanes`.